When a form is filled in English and the profile lacks a Latin-letter value, the filler falls back to the Japanese one. On a page with no Japanese headings, whose controls are labelled only in Latin letters, that fallback recognition now treats the page as English. The fallback then picks Latin-letter keys instead of the Japanese values it exists to provide. The fallback should always yield Japanese values.

In FormFiller::start I run the recognizer once for the chosen language. When that language is not Japanese, I run it a second time with FieldMenu::Japanese and hintsFor(m_document), so that keys the profile lacks in Latin letters can fall back to Japanese ones. The recognizer is gaining a behaviour where controls labelled in Latin letters alone make a heading-less page English. Its tests expect "english labels alone" to give cityE and buildingE. That is right for the primary pass. But the second pass would then also return Latin-letter keys, and the fallback would become useless.

Hints is getting a latinLabelsMakeEnglish flag that defaults to true. I copy hintsFor(m_document) into a local, turn the flag off, and pass that copy to the Japanese pass only. The primary pass keeps the default. When the language is already Japanese, the primary decisions are reused as before. I don't reuse the first pass's result or change the language argument, because either way the page-level inference would still win. A test should check that an English fill of a Latin-only page falls back to Japanese keys such as city and building.